When the view's UI thread stalls or stops pumping events, nothing reports it. We want the view, once it initializes, to watch whether its event loop keeps running and surface stalls. Today a hang in the web view is hard to notice or diagnose.

Right now OnInitialUpdate creates the mode-switch message handler, which feeds OnPageTold on m_mirror, calls m_mirror->Start(), and then loads the page URI built from ProgramPath(). Nothing observes whether the main loop keeps turning after that. If page loading or a message callback blocks the loop, the view simply freezes without any signal. I want a probe that checks the loop at intervals and notices when it stops. The probe's code belongs in its own unit, app/loop_probe.h plus its source, and the view only calls StartLoopProbe.

I start it after the mirror and before webkit_web_view_load_uri so that a stall during the first page load is caught too. Starting it later would miss the most likely freeze. The new source file needs adding to the build. Whether the probe must be stopped when the view is torn down still needs a look, since a leftover timer could fire after destruction. A test should check that calling the start routine more than once does not stack up extra probes, and that a deliberately blocked loop is reported while a normally running loop is not.